Screen reader users hear nothing when the app's status texts change. The device and progress messages ("Connected", "No device connected" and so on) update only their accessible name, and readers such as Orca speak name changes only for the focused control, which a status text never is. During a flash the progress bar also reports every page it writes, which floods the reader's queue so that it drops what announcements there are. Each new status message should be spoken, and flash progress should be reported in a few coarse steps. Both need test coverage.

Today the status label's accessible interface is a status bar named by its current text, and the existing test only checks that name. A name change on an unfocused widget is not spoken, so a blind user misses every status update. The progress indicator feeds `setValue(lround(fraction * kScale))` on every page, so `valueChanged` and the accessibility value events fire for nearly every page of a large image. That noise is what crowds out the status announcements.

For the status texts I am giving each change its own child under the status bar: a `Notification` object that the label raises a show event for, which Orca speaks by its name alone. The bar keeps the most recent few, oldest first, so a reader that asks late still gets each message's own text rather than whatever the label says by then. Re-setting the same text or clearing it must announce nothing. The controller also needs to say things that no text shows, "Checking for the latest firmware..." and the release count, so the label gets a way to announce a message without changing what it displays. `StatusAccessible` then reports these as its children through `childCount`, `child` and `indexOfChild`. The controller's accessors return the label type instead of `QLabel`.

For the bar I could simply drop the accessible value events, but `valueChanged` is what Qt uses to tell assistive technology, so the widget's integer value itself should change rarely. I will floor it to `kStep` percent steps. Painting then has to use the exact fraction against its own finer scale so the bar still moves smoothly. The accessible `currentValue` should report the exact percentage, and `minimumStepSize` should become 0.

The test for the label checks several things: no children at the start, and that every child is a `Notification` whose parent is the bar and whose index agrees with `indexOfChild`. It then runs a sequence with a duplicate text, an empty text and an announce-only message. It checks that the announce leaves `text()` unchanged and that the heard list matches in order. After six more texts, only "step 2" through "step 5" should remain. For the bar, a 512-page flash watched with a `QSignalSpy` on `valueChanged` should fire exactly `100 / kStep` times and end at an accessible value of 100.0.